Two copies of the program, or the keyword window and the command-line miner, can run at once on the same word.txt. Each one overwrites the other's saved keywords or deletes its recovery file. Only one of them should be able to write the list. A second window should still open and let the user view and export it, with a clear notice.

Right now the keyword window assumes it is the only writer of word.txt. On load it may offer word.recovery.txt and restore it. If the list file is missing it creates an empty one. Save, filter and search all write the list or the recovery file with nothing coordinating them. The miner does the same when it has no output file set. Whoever writes last wins, and one instance can remove the other's recovery file. A lock file next to word.txt, taken with a zero-timeout tryLock, settles this. I keep the lock in the window as a unique_ptr so it lives as long as the window, and I forward-declare QLockFile in the header.

When the lock fails I don't refuse to open. The window goes read-only. It shows a title suffix and a one-time message. It skips the recovery offer and the empty-file creation. Save returns false with a message, filter and search return early, and the list box becomes read-only. Add, update and delete stay enabled. Export stays enabled, because it writes somewhere else.

For the miner, a failure is an error only when it would write word.txt itself. With --out it needs no lock. I'll add a public isListReadOnly() accessor and keep it next to hasUnsavedResults(), probably so callers and tests can ask the window's state. A test should open two windows and check that the second is read-only and cannot save. It should also check that the miner fails while a window holds the lock, and succeeds with --out.